Today the program accepts any argument whose start matches a known switch (anything beginning with "/O" counts as the quiet switch), never checks a switch's value, and only finds an unwritable report folder when the run writes the report. Misspelt or misused switches should be refused up front with a clear message, ideally suggesting the intended switch.

Right now IsRecognisedArgument upper-cases the argument and accepts it if ClassifyParameter finds a matching prefix, or if it equals one of the kWholeSwitches for help, version and the extra commands. ArgumentProblems walks argument 2 onwards and reports only two things: a second folder or an unknown switch. A value the switch does not take gets through, and so does a report file aimed at a missing folder. The run creates only the default folders, so a report to a missing folder fails late. I want one switch table that matches names exactly and handles the whole-match switches too, so the separate list goes away. FindSwitch, SwitchArgumentProblem and NearestSwitchName give the unknown-switch text a "did you mean" hint and check each switch's value.

I also add a per-argument ArgumentProblem, which ArgumentProblems calls on each argument. TestUnknown still skips warn, crit, hard links and the exclude switches, because those have their own sections. The folder check applies only to arguments that write a file: report-file codes, /fleet, and /top, /topfiles or /dupes when given a file. Those three without a value go to the console and need no check. The folder is the part of the processed file name up to the last path delimiter, or "." when there is none. TestReports should list treemap, top, topfiles and dupes, and show "the console" when a report has no file. Tests should pin down that "/Oops" is now unknown, the wording of the suggestion, and a value the switch refuses. They should also cover a report aimed at a missing folder, and that /top with no file is not checked.